When the desktop app gets SIGTERM or SIGINT while a request to the CUPS print server is hanging on a scheduler that does not answer, shutdown waits on that request. Such a signal should make pending and later CUPS requests give up at once, so the file in hand waits and the program ends promptly.

In runDesktop, UnixSignals is built with no arguments. Its handler only writes the signal number to a socket pair, and the terminate signal reaches encerraSemPerguntar and app.quit through the event loop. That path cannot run while the main thread sits inside a libcups call waiting on a silent scheduler, so quitting stalls until the request ends on its own. The fix has to act inside the signal handler itself. UnixSignals now accepts an async-signal-safe callback that runs there for SIGTERM and SIGINT, with SIGHUP excluded and errno saved and restored. I pass CupsConnection::abandonRequests, which only sets a sig_atomic_t flag. That flag is seen by the httpConnect2 cancel pointer and by the silence callback, which fires every 0.25 s.

I keep the existing connections to window and app as they are, and I make the same change in service mode. A test should check that a request in progress stops within about one silence interval once the flag is set, and that its error says the request was given up because the program is ending, not that the print server timed out.